The y4m reader refuses luma-only streams: headers tagged Cmono, Cmono10 or Cmono16, which ffmpeg writes for grey pixel formats, are rejected outright. Its refusal for an unsupported colour space does not mention 4:1:1, which is accepted, and gives no hint on how to produce a stream that would work. Users who pass an MKV, MP4, AVI, transport stream, DV or Ogg file by mistake get a y4m header error that says nothing useful. Mono should be accepted at the usual depths. Refusals should tell the user what to run instead, such as the ffmpeg command, so they are not left guessing.

Today `ParseColourSpace` handles the 8-bit 4:2:0 aliases and "411" by name. It then walks `kForms`, which has entries only for "420", "422" and "444". It compares a fixed three-character prefix and requires the rest to be 'p' followed by 9, 10, 12, 14 or 16. Mono does not fit this. Its prefix is four characters long and it writes its depth without the 'p' (mono10, mono16), so both the fixed `substr(0, 3)` and the 'p' check would throw it out even if I added a table entry.

I want to keep the single table rather than add a separate mono branch beside "411". I'll give `kForms` a "mono" entry and compare against `form.prefix.size()` instead of 3. I'll also make `rest` mutable. For every layout except `kMono` I check for the 'p' and strip it, and then `from_chars` always starts at `rest.data()`. The old `rest.size() < 2` guard can go: the empty case returns early, so `rest[0]` is always valid. "422p" leaves an empty view after the 'p' is stripped, and `from_chars` then fails on it. "monop16" fails at the 'p', and "mono11" fails the depth check. The test of refused names should move from "mono" and "mono16" to those two.

Mono has no chroma planes. In `FrameLayoutOf`, `chromaWidth` and `chromaHeight` should be 0, so `frameBytes` comes to luma alone; W5 H3 Cmono16 should come to 30 bytes. `PixelsPerChromaSample` switches on the layout, so `kMono` needs a case there too. It can share the fall-through with 4:2:0 and 4:2:2, because the width it yields is ignored when there is no chroma. The enum in the header gains `kMono`. Whatever filters frames then has to cope with zero chroma. That probably means the frame filter and anything sizing work buffers from `chromaHeight`, and it still needs a look.

The refusal text currently claims that only 4:2:0, 4:2:2 and 4:4:4 are supported. I'll rewrite it to list 4:1:1 and mono as well, and to suggest `-pix_fmt yuv422p` (or `yuv422p10le -strict -1`). The test should check that every refused name produces that hint.

For the wrong-container case, the cheapest point to catch it is `Y4mReader::ReadHeader`, before `ReadLine` tries to read a header line. I'll peek 12 bytes, which is enough for the Matroska, RIFF/AVI, ftyp, program stream, DV and Ogg signatures. A transport stream is only credible if a second 0x47 sync byte sits one packet later, so when the first byte is 0x47 I peek the longer `kContainerMagicBytes`. The signature matching lives in a shared container-magic module, so the CLI and the fuzz harness can use it too. The message should include the command that decodes the file, which needs the real path, not the display name. So the reader takes a third constructor argument, `inputPath`, with a default so that existing callers still compile. The caller that opens the input file should pass it, which I still need to check.

Tests should cover the following. Cmono, Cmono10 and Cmono16 should parse to `kMono` with the right depth. 4:1:1 frame sizes need checking for widths 9 and 8: the last chroma sample covers the leftover pixels, giving 18 + 2·6 and 16 + 2·4 bytes. Each container signature should be named. The same signature cut short should not be recognised; for the transport stream that means 188 bytes, not 189. A reader fed each signature should refuse with a message that names the format and quotes the path, including a path that contains an apostrophe.